The pusher's public header declares the window handle, the rectangle, the render mode and the video rotation itself. A player API is being added that needs the same types, so a host that includes both the pusher and the player header, as the sample host and the benchmark will, would get the enums defined twice. These shared types should have one definition, with the same names and values, so both headers can be used together.

Right now the pusher header defines HWND as a 64-bit X11 window id and RECT with four signed 32-bit edges. Both sit behind ZV_WIN_TYPES_DEFINED, so whichever header comes first, this one or a capture source's, supplies them. ZVERenderMode and ZVEVideoRotation have no guard at all. The player header will need all four, and copying them there would redefine the enums as soon as both headers land in one translation unit. Another guard around the enums would only add more copies that could drift apart. So I'm moving all four into a small shared header, ZVLiveTypes.h, and including it from the pusher header. The player header can then include it too.

The values must not change. FILL is 0, FIT is 1, and the rotations are 0 to 3 in steps of 90 degrees, and the render mode goes to the capture pipeline unchanged. The new header should probably keep the ZV_WIN_TYPES_DEFINED guard around HWND and RECT so it still works alongside the capture sources' headers. I'll check what those headers guard. The ZVLIVEPUSHER_API macro stays where it is. A test should compile one file that includes both the pusher and the player header, in either order, and assert the enum values and the sizes of HWND and RECT.